In the member card dialogs (renewal fee, card replacement, balance transfer) and several other dialogs, the text labels are not tied to the input fields next to them. A screen reader announces fields without a name, and a label's shortcut key does not move focus to its field. Each labelled field in these dialogs should carry its caption, so the dialogs can be used from the keyboard and with assistive tools.

Each of the three dialogs here, TDLGhyXuFei, TDLGhyHuanKa and TDLGhyZhuanZ, builds its grid of labels and editors by hand, adds okCancel and calls installEnterAsTab. Nothing in that code sets a buddy or an accessible name on the fields, so the caption a user sees is never connected to the widget it describes. I could set buddies one by one in each constructor, but the same gap shows up in many dialogs. A shared linkLabelsToFields helper from widgets/ui_support.h can walk a finished dialog and do the pairing in one call, which keeps each constructor change to a single line. I call it once the layout is fully built, after installEnterAsTab, so every label and field already exists. In TDLGhyHuanKa it runs after the initial setFocus, which should not matter as long as linking leaves focus alone. I also need the include, and I sort the include block while I am there.

Fields with no text label next to them, such as the unlabelled date ends in TDlgEmpCX, still need accessible names set by hand, so the helper cannot cover every case. A test should open each dialog and check that every labelled field has its label as buddy or carries the label's text as its accessible name. It should also check that the initial focus stays where the constructor puts it.